Several sources no longer match the project's formatter. Some statements are wrapped at a narrower width than it now uses, and a few files have stray double blank lines. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs are not cluttered with whitespace noise.

In WindowProgram::Run, the whenStarted helper spreads its OnWindowThread call across three lines. That call posts a mutable lambda that captures deferred by reference, moves in the task, and hands it to deferred.Run. The SignalWatcher endSignals construction is also wrapped over two lines. Both probably fit on fewer lines at the width the formatter now enforces, so it reflows them. The captures, the std::move of task and the mutable specifier stay exactly as they are, so the behaviour cannot change.

I would rather run the formatter over every affected file than hand-edit this one. That way the DeferredStart constructor signature, the call-list page tests, and the double blank lines in the settings and dial-key sources all settle at once. Some results look odd: one DeferredStart call in a test gets split rather than joined. I accept the formatter's choice anyway, because fighting it by hand would make the format check fail again. No new test is needed. The existing DeferredStart and call-list tests should still pass unchanged, and a clean formatter check over the tree is what pins this down.